A SCREENSHOT value in conf.ini that is neither yes nor no, such as "off", silently counts as no and hides the snapshot button. A wrong value should instead give the default, which shows the button, and be reported so the user sees the mistake.

Today the settings parser treats anything that is not "yes" as false. So "SCREENSHOT=off" or "SCREENSHOT=0" hides the button, and nothing tells the user. The new rule is that only YES or NO, in any case, sets the value, and anything else is reported as a problem and leaves the default. In this file the SnapshotTest::screenshotSetting data still uses "off" in the "last line wins" row. That row would now expect the button shown, so I change it to end with "no" so it keeps testing what its name says.

I also add a row where "no" is followed by "off". It pins down that a wrong value does not fall back to the earlier line's "no". It gives the plain default, true. I don't pick up the problem report here. The main window and settings tests probably check the reported text and line numbers.